A level's tiles can use far more memory than the byte budget says. Every tile counts as the same fixed amount whatever it really holds. That misses the library's decode of a region, which spans up to two stored tiles across, and the two-byte coefficients a transcode keeps. It also misses the stored stream once fetched. Nothing limits how many of the 64 workers decode and encode at once. And if Run throws partway, the workers go on fetching the whole level. The budget should cover every byte a tile holds, and only a set number of tiles should be made at once. A failed run should stop its workers promptly.

Today the writer admits a tile against the budget at a flat cost: `TileWorkingBytes`, twice the RGB bytes of a tile. The budget is floored at that same amount. A separate window, `kWindow`, holds finished tiles until their turn to be written, and a taker that runs a window ahead of the writer blocks. Once a tile is finished it counts only its encoded stream. So the accounting is uniform and coarse, and it ignores where the memory really goes.

That is where the numbers go wrong. In region mode the slide library decodes whole stored tiles while it fetches, about two across unless the region lies on their borders. After that the region's pixels exist, and a whole tile is encoded in place while an edge tile needs a fresh buffer. On the stored-tile route the coefficients take two bytes a sample, and the pixel route decodes into a buffer and may lay it out again. The fetched stored stream is not counted at all. Since all 64 workers can be inside decode or encode at the same moment, the real peak can pass the budget. The window is a second brake that does not measure bytes, and it becomes redundant once waiting tiles count what they hold.

I'll replace the flat figure with a per-tile cost. It is computed from the source mode, the route, and how the level edge clips the tile, and it splits into fetching, making and pixels, plus the most it holds at any moment. A tile is handed out only when that most fits beside what is in flight. As the tile moves on, its count falls to what it actually holds, and a fetched stream is added at its real size when it arrives. I am not simply raising the flat estimate, because whole region tiles would then be overcounted and the budget would throttle for nothing. I'll bound the making with a gate of a fixed number of slots, each with its own codecs, defaulting to a count tied to the machine. That way the 64 workers stay as read-ahead: they fetch and then wait at the gate. With the budget covering waiting tiles, I'll drop the window.

Edge cases come next. Right and bottom tiles are clipped, so the most any tile holds is found among the four corner tiles. The budget floor has to be that maximum, or a small budget would never let one tile out. A tile that fails to encode must still wake a taker waiting on the budget and end the hand-out. If the thread starter throws on the second worker, Run throws. The writer's destructor must then stop the workers already running rather than wait for them to finish the level, and every fetched buffer must still be released.

Around the writer, `TilesAcross` and a `PlaceOfTile` helper move beside the cost code. The tile worker gains a handing-over stage, and `Take`/`Finish` now carry a taken tile by pointer so its counted bytes can follow it. The fake slide needs settings for a stored tile file and a held release, and it should log how many releases overlap. It is worth checking that those settings exist in the fake.

The window test becomes a budget test. Tiles finished out of order write nothing before tile 0, then land in order and leave zero bytes in flight, and a failed tile frees a waiting taker. The budget test should pin the in-flight bytes exactly: three times the most, plus 100 after a stream arrives, then two times the most plus 4 once one tile is finished. For the thrown run, I'll check that fewer than all 125 × 94 tiles are fetched and that releases equal fetches. A parameterised memory test should measure the peak of large held blocks during Run. That peak should stay within the smaller of the budget and gate × most plus a small slack. The number of tiles made at once, read from the fake's log, should stay within the gate. The test covers each route and each deciding limit.